When a test script clicks the main window's "Show" button, the driver moves on to the next step while the refresh cycle is still running. Later steps then race a half-finished refresh. The driver should let the refresh finish before the next step runs. The exception is a window the refresh opens and waits in: steps should still run there.

At present runNext queues the next step with QTimer::singleShot and then runs the current one. A click on Command1 starts the refresh cycle, which yields through processEvents. That lets the queued timer fire inside the run, so the next step lands mid-refresh. The main window now sets a "RefreshRunning" property for the length of a run. I'll have runNext check the current window for that property. If it is set, runNext re-queues itself after a 1 ms singleShot and returns without running a step.

The check has to look at currentWindow, not the main window. When the refresh opens a modal window such as rate entry or expiry alert and waits in exec(), the current window is that dialog. The dialog has no such property, so steps go on inside it, as the existing "queued first" design intends. The check also has to come after the stopped_ check, so that a stopped driver stops polling. It has to come before the end-of-steps check, so that the script does not exit mid-run. The script-format comment needs the new click:Command1 meaning. A test should click Command1 and then read results that only a finished run produces. A second test should confirm that steps still reach a window the refresh opens.